Screen readers currently meet unnamed controls in the settings outline and its dialogs. The disclosure buttons that expand and collapse each settings group have no name, so nothing tells the user which group a button opens. The text field inside an editable combo box, such as the font, resolution and preset name fields, is read as an anonymous edit box, even though the combo box itself is labelled. Every one of these controls should carry a meaningful accessible name.

Today, Pair in the option-row helpers gives a label a buddy and sets the control's accessible name from the label text with the colon stripped. The resolution combo box sets its name directly from its checkbox text. PresetDialog sets the buddy and name by hand and keeps its own copy of Named. For an editable QComboBox the keyboard focus sits in its internal QLineEdit, and assistive tools treat that as a separate control with no name. So naming the combo alone is not enough. In KSMOutlineView::addRow the disclosure QToolButton is created with no accessible name at all.

I will add a small SetAccessibleName helper next to Pair. It names the control and, if the control is a combo box with a line edit, names the line edit the same way. Pair will route through it, and so will the direct resolution call. This is better than patching each call site, because every editable combo that goes through Pair is then covered. PresetDialog should drop its duplicate Named and call optionrow::Pair so it gets the same behaviour. For disclosure buttons, addRow will set the name from the group's title when the item casts to KSMConfigurationGroup. Rows are reused, so setting it on every addRow keeps it current. Tests should check two things. Each of the six group disclosure buttons, found by the object name "disclosureButton", must have a name equal to its title. Every editable combo in the window must have a non-empty name matching its line edit's name, and there must be at least two such combos.